When a page is converted and its header page gets renewed, the watch marks on that page can end up on the wrong programmes, or be reported as dropped, even though those programmes are still on the page. The marks should stay attached to the same programmes they pointed at before the conversion, whether or not the header page is rebuilt, so users don't silently lose or misplace them.

In ConvertPage, the header page is replaced when m_bRenewHead is set or the page doesn't exist yet. Only after that, just before CreateData runs, do I build the exports::WatchMarkCarry from headPage and dataPage. The marks name programmes by their place on the page, so the carrier has to learn what each mark refers to from the pages as they were. When the header has already been rewritten by then, it probably reads the new header and resolves the old positions against it. That points marks at the wrong programmes or makes them look dropped. The fix I want is to build the carrier before anything on disk is rewritten, right after the directories are created. I'll keep the same PageName split, the first 8 characters as a number and the rest as a string. Rewriting the header after the data page instead would reorder the conversion for no other gain.

Two cases need checking. When no header page exists yet, the constructor has to cope with the missing file. When the header rebuild fails and returns early, the carrier now exists and is destroyed without Finish, so its destructor must not touch the page. A test should renew a header so that programme positions shift, and check that each mark stays on its original programme.